Silencing the delay lines costs too much in two ways. Clearing a ring writes every entry, so even a line that never runs ends up with every page of its large ring resident after a clear. Writing a fresh page from the audio thread also means a page fault, which is a wait on the kernel mid-block. Panic should silence the lines at once, without a full write on the audio thread. Lines that do not run should hold no memory. Lines that run should already have their pages before a block writes them.

Today each SyncDelayNoFeed owns a single ring as a unique_ptr with RingRelease, allocated zeroed by allocateZeroedRing. Its pages cost nothing until written. clear() zeroes it with std::fill, which writes, and so commits, every page. The processor works around this in clearDelayLine. It asks zeroWrites whether the line has only ever written +0 for a full ring length, and if so it calls restart() instead of clear(). That keeps a never-run ring untouched, but a ring that once ran stays resident forever. Besides zeroing the feedback amounts, panic only stores delayLinesSilenceRequested, so the silencing probably happens later by writing whole rings on the audio thread.

The cause is that zeroing is done by writing. On Linux, madvise with MADV_DONTNEED on private anonymous memory drops the pages, and they read as zero again. So clear can release instead of fill, and I keep std::fill only as the fallback if madvise fails. For instant silencing on the audio thread, I keep a second, already-silent ring of the same length. Silencing then becomes swapInSpareRing, which is a pointer swap plus restart. The owner later calls releaseSpareRing off the audio thread. The zeroWrites heuristic in clearDelayLine is no longer needed, because releasing is cheap whether or not the ring was touched. I considered leaving page commitment to first touch, but that puts the faults in process. Instead, makeRingsReady faults pages in ahead of time with MADV_POPULATE_WRITE. On kernels before 5.14 it falls back to mlock followed by munlock. pagesReady records per slot whether that has been done, so repeated calls cost nothing.

ringBuffer becomes a raw pointer to whichever of rings[0] or rings[1] is in use, and slotInUse derives the slot from that pointer. restart() becomes private. In resizeRing, both rings are allocated before either is assigned, so a std::bad_alloc from the second allocation still leaves the line as it was. Both pagesReady flags reset, and the constructor simply calls resizeRing. The Rings::both mode touches only the pages themselves, not anything a swap writes, which is what lets it run while a swap is pending. Release and ready must otherwise not overlap a swap; that is the owner's contract.

In the processor, prepareToPlay takes a lock and releases swapped-out rings. It then calls clear() on each line, resets lastFedAt, and readies the rings of running lines. updateRingSizes stops resetting lastFedAt, since prepareToPlay now does it for every line. Panic readies spares for running units unless a swap is already requested. The reset functions call prepareRingPages.

A test should use mincore to check residency. After prepareToPlay, an idle line that had a stray 1.0f written should read 0, have its write index back at 0, and have no pages resident. A running line should be fully resident.